The jelavactl backup and restore commands currently run against any database for anyone who knows the server password. Nothing checks which application user is acting or whether that user may administer the program, and restore overwrites the database without first keeping a copy of what was there. I want both commands to act as a named application user and refuse when a login guards the database and that user lacks the settings right. Restore should take a safety backup first and report it. The settings command should also be able to record how the server is reached over TLS.

Today backup and restore share `toolConnection`, which configures the main connection, prints a message and returns null when no database is named, and otherwise hands back `KxDB->FDBCon`. Each command then passes host, user, password, database and port one by one to `KxDB->Backup` or `KxDB->Restore`, and `reportTool` prints the error or the written file name. No application-level identity takes part, so anyone who holds the MySQL credentials can dump or replace the travel data. Restore loads over the live database without a prior copy.

I'll replace `toolConnection` with `adminConnection`. It requires a non-blank database name, trimming it and throwing `EProgramError` like the `db` commands do. It captures `DatabaseAdmin::ConnectionParams::of(*con)`, opens the connection and applies `ActAsCommandUser` for `--as`. One edge case needs care: when the named database does not exist yet, `open()` fails with error 1049. In that case there is nobody to act as and nothing to protect. I catch that code only, clear `Database`, reopen against the server and still run `ActAsCommandUser`. Any other `EDatabaseError` is rethrown. The params are captured before the database is cleared, so they still name the intended database.

Backup then calls `DatabaseAdmin::RequireAdministration(params)`. That passes if the acting user has `miSettingProgram` edit rights, or if no login guards the database: no user table, or an administrator-level account with an empty password. The backup call takes `params.account()`, which carries TLS too, so the dump reaches the server the same way the session does. It prints `r.file` rather than guessing the `.vqb` suffix.

Restore closes the main connection and defers to `DatabaseAdmin::RestoreDatabase(params, file, folder)`. That routine probably does its own permission check, safety backup and load. I still need to confirm that it calls `RequireAdministration`. The folder comes from a new `--backup-dir` option that defaults to `KxDB->BackupFolder()`. The safety backup path is printed even when the restore fails, because the user needs to know where the copy went. Success reports table and row counts. I chose to delegate rather than compose backup-then-restore here so the GUI and the CLI share one guarded path.

The command table needs per-command metadata. backup takes the `as` value option and the `compress` switch. restore takes `as` and `backup-dir` and is marked `destructive`. settings takes the `own-server` switch and is marked `writesSettings`. The usage strings mention `--as` and `--backup-dir`. `settings write` gains `--ssl off|required|verify`, parsed through `TKxTls::modeFromName`, and `--ssl-ca`, stored as an absolute path so the settings file stays valid from any working directory. I'm placing the TLS fields before the accounting database is written, so both databases share it. I need to check that the settings command's option declarations accept `ssl` and `ssl-ca`, since this command's `valueOptions` lists neither.

Tests should cover several behaviours. Backup and restore are refused with `ENoRight` for a guarded database without `--as` or with an unprivileged user. Both are allowed on a fresh database whose administrator has an empty password. Restore into a missing database proceeds through the 1049 path. A failed restore still prints the safety backup path. The TLS settings round-trip through the ini file and reach the dump tool.